When the program's standard output cannot be written, for example because it is redirected to a full disk, a run whose whole product is printed output (the help text, or a listing from a command that only reads) still exits with success. Nothing tells the user the results were lost. A reader that closes the pipe early, as `head` does, can also kill the process with SIGPIPE instead of letting it end normally. A failed write should be reported and should fail those runs. A reader that has gone should not count as an error. Commands that change settings or launch the app should keep their own status and only warn.

Today `main` takes over standard output through `EventLog::shared()`, prints the usage with `text`, or runs the command's entry and maps an interrupted status to `dispatch::endSignalExitStatus()`. After that nothing looks at whether anything written to standard output actually arrived, so a help or listing run that wrote nothing still returns `kExitSuccess`. SIGPIPE is left at its default, so a closed reader ends the process before any status logic can run. The fix starts with `foundation::Console::ignoreBrokenPipes()` as the first thing in `main`. Writes to a gone reader then fail with EPIPE instead of a signal, and the event log can keep the error.

I put the decision in one helper that reads `EventLog::shared().resultsWriteError()`. No error, or EPIPE, leaves the status untouched and prints nothing, because a reader that stopped early took what it wanted. Any other error gets a diagnostic built from `foundation::Error::posix(error, "cannot write the results to standard output")`. The run fails only when printing is the work and the status so far is `kExitSuccess`, because a run that already failed keeps its own status. Otherwise the diagnostic is a warning. For the help path, printing is always the work. For commands, I use `eventsToStandardError()` as the test, since the read-only commands send their events to standard error and print a listing. A command that changes settings or launches the app writes its events to standard output, and its last line already tells how the work went. I call the helper after the interrupted-status mapping, so a signal's status is kept.

A test should cover three cases. Help with standard output on a full device should exit with failure and show the error text. A listing piped into a reader that closes early should end with success and print nothing on standard error. A settings change with unwritable output should keep its status and print a warning.